Handlers attached to widget signals throughout the UI (dialog controls, the text editor toolbar, list selections, tab switches, context-menu actions, shortcuts, the HTML view's load callback) are plain Qt connections. If one of them fails, nothing stands between the failure and Qt's event loop, which can take the whole application down. Every such signal handler should be protected in the same way, so one failing handler cannot crash the program.

In the text-editing dialog's constructor, four editor signals (cursorPositionChanged, selectionChanged, currentCharFormatChanged, undoAvailable) refresh the toolbar through a shared lambda. The document's contentsChange signal drives LimitText. All five use raw connect, so whatever UpdateStates or LimitText does on failure unwinds straight into Qt's dispatch code. The same pattern recurs in CDialog::RegisterControl, OnListSelection, the property sheet's tab handler, the spin buttons, menu actions, shortcuts and CHtmlView. Fixing each lambda separately would scatter identical protection code and miss the next call site. A single wrapper with the same shape as connect (sender, signal, context, functor) is better: I can pass the guard to every call site and leave the handler bodies unchanged. I put it in an EventGuard header under framework/ui as tessel::GuardedConnect and include it wherever it is used.

The wrapper has to forward signal arguments exactly. contentsChange carries three ints, currentChanged and valueChanged an int, loadFinished a bool, itemClicked a node pointer and an int column, and others such as cursorPositionChanged and selectionChanged carry nothing. It also has to keep the context object, so connections still drop when the dialog dies. The existing alive check in the button handler stays as it is. A test should show three things: a throwing handler no longer escapes the event loop, arguments still reach the lambda unchanged, and destroying the context disconnects the handler.